The payroll credit page builds its page description imperatively inside a lambda, assigning one long flat list of settings. Its record and export checks spell out their own message strings and limits, which the other batch pages repeat, so wording and limits can drift from page to page. When the leave prompt exports text, this page probably shows "导出文本成功" on top of the common one. I want the page described declaratively, in the same grouped shape and with the same shared checks as the other batch pages, and the success message shown only once.

Today `CPayrollCreditDlg::PageSpec` fills a `BatchPageSpec` field by field. It sets columns, fields, account, name and amount columns, record checks, export checks, text, print and Excel options, and the payee register settings, all side by side. Each `CheckSpec` carries its own message. The remark limit is a local `kRemarkLimit` of 64, used both for the field width and for the max-length checks. The other batch pages do the same with their own copies. The out-and-in page, for example, writes its remark check with a literal 64. That copying is what I want to remove.

Other pages are moving to a spec built with designated initializers, grouped into `list`, `input`, `checks`, `outputs` and `payeeRegister`, with checks built from helpers in `batchpage/Checks.h`. I'll bring this page onto the same shape. Keeping the lambda and only renaming fields would leave the flat, order-free assignment that hides which settings belong together. Designated initializers also make the compiler enforce member order. The account and name columns (4 and 5) go under `list`. The fields go under `input` and use `checks::kRemarkLimit` in place of the local constant. Required checks whose wording is specific to this page, such as the contract number, identity number and summary, stay as `checks::Required` with their texts. The account, name, amount and remark checks use the shared `AccountRequired`, `NameRequired`, `Amount` and `RemarkAtMost`. The identity type was a Required check with a `false` flag and becomes `checks::Chosen`. The export row checks become `CellRequired`, `CellAmount(6)` and `CellRemarkAtMost(kRemarkColumn)`.

Some old settings have no direct counterpart in the new shape: `amountColumn`, `leaveCaption`, `textExportReports` and `printNeedsMainRows`. The amount column is probably derived now from the `IDC_AMOUNT` field, which sits at column 6, so `RunTextImport` should ask `AmountColumn()` instead of reading the spec. I still need to confirm where the leave caption and the text export reporting now come from, and that the defaults match what this page had. `printing = true` becomes `PrintButton::On`. The Excel options become workbook options, with the payroll variant named `NumberedWithIdCodes`.

The shared helpers may word their default messages differently from this page's old strings, for example "请输入转账金额" for the amount. I need to check that the helper texts match, or accept the unified wording on purpose. The remark limit must stay 64 in both the field width and the checks, and the `%1` placeholder must still be filled.

`ExportText` always showed "导出文本成功". The leave question has already chosen its file and reports success on every page, so on that path this page probably doubled the message. I'll show it only when `askFileName` is true. In `OnBnClickedEncryptedExport`, the inline rule that clears `hasUnsavedRows` only outside the search view should become `MarkBatchSaved()`. I need to make sure that helper keeps the rule that sealing search results does not mark the batch saved.

Tests should pin down several things. The spec keeps the nine columns and the eight fields with their clear flags. The amount column resolves to 6. An over-long remark is refused, both in a record and in an export row. An empty identity type is refused with "请选择证件类型". The leave path shows the success message once while "导出文本" still shows it. An encrypted export from the search view leaves the batch unsaved.